Today's List now keeps repeated entries as one row with a count, but the benchmarks still assume every line of "todays.lst" is its own row. Adding "Aisle 7° Item 7" again now only raises a count, so the add-in-shop-order benchmark no longer measures a row going in at its sorted place. No benchmark covers a list with repeated lines, either at start-up or while adding. The benchmarks should measure adding a genuinely new entry to a list that already holds counted rows, and start-up with many repeated lines, so that regressions from the counting show up.

The helper `todaysListBytes(size)` writes every entry of `catalogue(size).todaysList` once, each followed by "\r\n". `addInShopOrder` loads that file, shows it in a `ListBox`, and in each iteration adds "Aisle 7° Item 7" and then calls `list.replaceAll(list.entries())`, so that the window's list is filled again. `startUp` writes the same file and takes one argument, the catalogue size.

With counts, an entry that is already in the list joins the existing row. After the first iteration, the old add loop just raises a count, which is the cheap path rather than the one worth timing. The `replaceAll` call also no longer matches what an add does. The list now tells the model about each change: `inserted` carries a sorted flag, and `rowChanged` carries the row as it was. So the refill adds a cost that a real add does not have. I'll have each iteration add a text the list has never held, "Aisle 7° New %1" with a rising counter, so that every add is a new row at its sorted place. I'll drop the refill and let the signals reach the box as they would in the app. The list grows by one row per iteration, as it did before.

To exercise the counted path, the helper takes two more parameters. `different` sets how many distinct entries the first 10,000 lines cycle through, using `i % different`. `again` appends that many of the first entries once more. The defaults are 10,000 and 0, which give the same 10,000 single lines as before, provided the catalogue's Today's List really has at least 10,000 entries. That needs a check, because the helper now indexes a fixed 10,000 rather than iterating the whole list. `addInShopOrder` writes 10,000 plus 1,000 lines, so 1,000 rows hold a count of 2 and `find` and `add` work over counted rows. I'll update its comment to match.

For `startUp`, a second range argument passes `different`. I'll register `{1, 10'000}` and `{1, 2'000}`. The second case gives 10,000 lines folded into 2,000 rows of count 5, which is what loading has to merge. The first case keeps the earlier measurement, so the two numbers can be compared. The lambda now captures `different` as well as `size`.

One edge case is `again`: it must not exceed the number of entries, because it indexes from 0 up to `again - 1`, and that holds for 1,000. The scenario tests elsewhere cover correctness. Here I should confirm that both `startUp` argument pairs run and that `addInShopOrder` still runs in both shop-order modes, with the new-entry texts landing in aisle 7 under the reversed aisle order.